Catalogue strings can spell bytes as octal escapes (\NNN) but not as hexadecimal ones. Text like \x41 or \xC3\xa9 passes through literally today, so translators who write hex escapes get a visible backslash sequence in place of the intended byte. Hexadecimal escapes of the form \xHH should be expanded too, with the same rule that a NUL byte is dropped. A \x not followed by a hex digit should stay as typed.

At present expand_escapes handles one-letter escapes through simple_escape and octal escapes through is_octal, reading up to three octal digits. Any other character after a backslash, x included, falls through and is kept verbatim. So \x41 currently survives as literal text. I want to fold hex into the existing numeric branch rather than add a separate one. I enter it when p[1] is octal, or when p[1] is 'x' and p[2] is a hex digit, and then step past the x. The loop becomes one bounded loop whose limit is 2 for hex and 3 for octal. It picks the digit function and base from the hex flag. This keeps the NUL guard shared, so a value of zero is still never appended.

Edge cases: I cap hex at two digits, so \x7e1 gives '~' followed by '1'. Upper and lower case digits both count. \xg, and \x at the end of the string, fail the entry check and remain as typed. Since hex_value returns -1 for the terminator, reading p[2] is fine when p[1] is 'x'. Values 0x80 to 0xFF go through a char cast, the same as octal ones. Tests should pin down \x41, the two-digit cap, mixed-case bytes such as \xC3\xa9, \x00 being dropped, and \xg being kept.